The program can read input files in two ways, by copying them through read() or by memory-mapping a window at a time. The mapped way is a flag on the translation options and a branch in the byte counter and the piece reader. That option is off by default, and the options' own comment says that on some hosts, virtual machines for instance, a page fault per 4 KiB costs more than the copy. Keeping it means two read paths to maintain and test. Input should always be read by copying.

Today ReadAndCount takes a `map` argument. When it is set, it maps the whole slice with MapFilePart, counts it, unmaps it and returns. If the mapping fails it falls back to copying through the slot's buffer. CountFileBytes turns mapping on only when the encoding is not UTF-8, `options.mapFile` is set, and the slice size is a multiple of the page size from sysconf. It then gives the ring zero-sized buffers, since a mapped slice needs none. PieceReader likewise takes a map flag, and DosTextOptions carries `mapFile`, defaulting to false. The case against it is stated in the options' comment: a page fault per 4 KiB can cost more than the copy. So the mapped path is a second way of doing the same work that is off by default.

I'm removing the mapped path rather than keeping it as an option nobody turns on. In ReadAndCount, the `map` parameter and its early-return branch go, so every slice goes through the buffer copy, a cache-sized piece at a time. The ring's buffer size becomes simply the read piece (min of slice size and kReadPiece), plus kUtf8Margin for UTF-8. There is no longer a zero case. The page-size check goes too, since nothing needs page-aligned slices. The "Mapping needs page-aligned offsets" comment above it is now stale and probably should go as well.

Beyond this file, `mapFile` leaves DosTextOptions and PieceReader's constructor loses its third argument. Its callers in PieceMaker and SolveFile need updating. MapFilePart and UnmapFilePart probably have no remaining users, which needs checking. Tests lose the MapFilePart test and the map dimension of the mode loops. They should still pin down that pieces of every size join back into the file, including sizes past the end. They should also cover empty files, /proc/self/mem reporting "read error", and sizeless /proc files still yielding bytes, and that DOS translation matches the byte loop with and without the pipeline.